The period-length scheduling in PowerModule divides the frequency by the sample rate once for every sample position. Frequency usually holds steady across long runs of positions, so most of those divisions give the same result. Please cut this cost on the hot path, and keep the phase shifts exactly as they are today.

In scheduleForPeriodCalculation, for items whose length is not yet calculated, the callback passed to addSamples reads frequencyItem at the running ring index and returns frequencyItem[ring] / fs for each position. The ring index already steps beside the position so the loop avoids a modulo. The division stays as the cost per sample, even though frequency values come in runs that repeat. I want to cache the last frequency and its quotient, and divide again only when the value changes. For the comparison I take the raw 64-bit pattern with memcpy, which means adding <cstring>, and I do not compare doubles. Bitwise equality means the same bits divided by fs always give the same result, so the output is bit-identical. It also stays correct for NaN, which never equals itself with ==, and for +0 versus -0, which compare equal but differ in sign.

A "known" flag covers the first position, since zero bits are a real value. The cache lives per item and per call, so nothing leaks between items. A test should check that the shifts still match frequency/fs exactly across constant runs and changes, ring wraparound at L, and the zero and NaN values.